The application's own icons are drawn through a separate painted-icon helper in the app code, while the grid already has its own vector icon support. I want the app icons to render through that shared grid mechanism, so there is a single icon-painting path to keep working, and the drawings should look the same.

Today the icon drawings in this file come from the helper in app/painted_icon.h. Each drawing assumes a square of a given side with its origin at the top-left. VectorIcon from grid/vector_icon.h works differently: its callback gets a QPainter and a QRectF area. That area may be offset and may not be square. Rewriting every drawing to take a rect would touch all of them and risk small visual changes. Instead I keep a small local adapter named PaintedIcon with the old square-side signature. It saves the painter, translates to area.topLeft(), passes min(width, height) as the side, then restores. That keeps every call site and drawing as it is.

In a non-square area the drawing is anchored at the top-left rather than centred. I accept that for now. The old header, and any build entries for it, can probably go once nothing else includes it; that still needs a look. I also need to check that <functional> is reachable for std::function. A test should render icons into offset and non-square rects. It should check that the drawing stays inside the smaller dimension, starts at the area's corner, and leaves the painter's transform unchanged afterwards.